Two things go wrong in the student window. In a homework or a list of exercises, after a multiple choice is answered right by the mouse, clicking the navigation strip back to an earlier item that is still unfinished should give that item's answer box the keyboard, with the red arrow beside it, so typing and Enter work at once. Also, on an 800 x 600 screen at a scale of 1.5, the feedback popup for a wrong answer in the bundled journal-entry example should appear entirely on screen, frame included, over the part of the problem the student can see.

The popup trouble is clear in the placement code. TfrmPopupMsg::PositionForm centres the form on the whole owner: it starts from owner->mapToGlobal(QPoint(0, 0)) and uses the owner's full width and height, and it takes the work area at that origin. At 800 x 600 scaled by 1.5, the journal's control is wider than the window and scrolls inside it. Centring on the whole control therefore puts the popup partly or wholly off the screen. FormWidth has a second weakness: it takes at least 38 characters, or the message's own width, times m_xWidth, with no upper bound. A long message can end up wider than the screen.

I will centre the popup on the part of the owner that is actually visible. That means the owner's rectangle cut by each ancestor up to its window. The result is then kept inside the screen's work area, and FormWidth is capped at the work area's width minus the window frame, so the text wraps. The window manager's frame only exists once the window is visible. Before that, I borrow the frame of the owner's window, except for frameless, tooltip and popup windows, which have none. I considered simply clamping the old centred position to the screen. That would keep the popup on screen, but it could still leave it away from the part of the problem the student sees, and it would not fix a message that is too wide.

For the end-to-end test I use the real window at that scale with examples/journal-entry.xml. The test fills every row with an account and 1 as both debit and credit, which is wrong, and clicks Check Answer. It waits until the popup is the active window, then pauses briefly so the window manager has framed it. It then checks that frameGeometry lies inside availableGeometry and overlaps the visible part of player.control(), and that Return closes the popup. The popup-form unit test, with a work area and a 1052 x 700 owner, covers the narrow message, the over-wide message and the right-answer popup.

The strip issue needs its own test, in both a homework and a navigation list. Item 1 is the existing answer problem. Item 2 is a new two-answer multiple choice in fixed order with the first answer right. The path is: open item 1 and confirm the equation field has the keyboard; go to item 2 by the strip and confirm the TTDXMCControl has it; click the first glyph button; click btnCheckAnswer; wait for ProblemState to read complete. Answering by mouse leaves the keyboard with the panel.

After that the test clicks navButton0. The box must have the keyboard and the arrow, still there after a pause, and typing "2" and pressing Return must complete the item. I still need to look at how the strip navigation restores focus when the previous holder was the panel, and fix it there, probably in the navigation or focus code.

There are two traps in this test. The right-answer popup runs its own loop, so a WhenShown hook presses Return whenever a popup appears. The finished check must also wait for the popup to close, or the next strip click lands on it. Each strip click waits for another OnProblemLoaded before checking, so the test does not look at focus on the old item.